On clustered point sets, the point solver's cell refinement splits every surviving cell each round. This includes cells whose points all behave the same way under elimination, so the cell count balloons and the solver slows down. Refinement should split only the cells where a split can change the outcome, without losing correctness or determinism across thread counts.

Right now `refine(alive)` keeps the alive cells and bisects each of them, widest first, as far as the cap allows. A cell whose every link in the graph to another alive cell is certain gains nothing from a split. The least distance between the two boxes, bounded conservatively, is already above `value_`, so every point in that cell is treated the same by elimination. Splitting such cells only multiplies cells, and on clustered data those are the many cells around points that are not in any closest pair. I'll add `uncertain_link`, which computes the box gap per dimension and compares `space_.lower_from_gap` with `value_`. I'll also add `worth_splitting`, which walks each alive cell's row in the graph (skipping `one_place` cells) and marks the cells that have an uncertain link.

`refine` will then take that bitset and split only the marked cells. I won't filter inside `refine` itself, because the graph is built elsewhere and has to match the current cells. That is a precondition, and I'll assert it. One edge case: if no alive cell is marked, refine must fall back to splitting all of them, or the rounds could stall. The callers of `refine` need updating. Tests should compare against brute force on mirrored Gaussian clusters with near-ties, check that the answer is proven, and check that one and two threads give the same result.